When a program's output is piped into something that quits early, as with `rollcall | head`, the write failure is treated as an ordinary output error rather than recognized as a reader that has gone away. Separately, a program started with a standard stream closed can have a data file quietly take that descriptor. Both hosts should end output quietly when the reader leaves, and standard streams should always be open.

On this Windows host, `write_output` returns a plain bool from `write_all` on `_fileno(stdout)`. The console layer therefore cannot tell a broken pipe from a real failure. I'm turning the result into `output_result`. When the write fails, `GetLastError()` returning `ERROR_NO_DATA` or `ERROR_BROKEN_PIPE` means `reader_gone`, and anything else means `failed`. This assumes the CRT write leaves the Win32 error in place, which is probably true but worth a look. The POSIX side checks `EPIPE` instead, and it also ignores SIGPIPE so the error reaches the write rather than killing the process. Windows has no such signal, so only the classification is needed here.

The other half is `prepare_standard_streams`, which `run_program` calls before anything opens a file. For each of fds 0 to 2, when `_get_osfhandle` reports -1, I open "NUL" (read-only for input, write-only otherwise), move it onto that fd if it landed elsewhere, and point `SetStdHandle` at it. That last step keeps `GetStdHandle` callers such as `is_console` in agreement with the CRT. A test should start a program with stdout closed and check that a newly opened file does not receive descriptor 1. It should also pipe into an early-exiting reader and check that `console_reader_gone` becomes true with no error message.